Running wirepenny with "--help" does nothing useful today; it is silently ignored like any unknown switch. Only "--version" is answered. Users want "--help" and "-h" to print usage. They also want a mistyped option to report an error with usage and a nonzero status instead of starting the program.

Today main checks only for an exact "--version" before parsing, then hands the arguments to CommandLine::parse. That parser looks only at the first parameter, compares case-insensitively, and ignores anything it doesn't know. So "--help", "-h" or "--bogus" all fall through to Action::None and start the program normally. I want parse to be the single place that classifies the first parameter. I'll add Help, Version and BadOption to Action and a static usage() that returns the help text. main then parses first and switches on the result. It prints the version or usage and returns 0, or for BadOption prints an "unknown option" message plus usage to stderr and returns 2. All of this happens before any display or instance handling.

A side effect is that "--Version" now matches case-insensitively, like the other switches. Because runStartupRoutine switches over Action, it needs the three new cases listed next to None. Tests should pin that "--help", "-h" and "--Version" are recognised and that "--bogus" is a BadOption. They should also pin that only the first parameter counts, so "-x 3" is a BadOption, not a Dial.